Reading a large GEDCOM file is slower than it should be. The record id index is sized up front, but it gets its memory before the huge-page heap room for the records is made, so it lands in ordinary 4 KB pages. Because the index is written at random, it pays many page faults and TLB misses. It should get its memory from that huge-page room too.

In ReadGedRecords I first call records.Reserve with fileSize / kBytesPerRecord and only then construct THeapRoom with twice the file size. THeapRoom probably makes room in one step of huge pages that later allocations are served from. Anything allocated before it is not served from that room. That is exactly what happens to the index the Reserve call sets up. The strings and entries benefit, but the index does not, and it is the structure hit at random positions as ids are inserted. Sequentially grown data tolerates small pages far better than that.

The simplest fix is to order the two calls the other way: make the heap room first, then reserve the index, and update the heap room's comment to say the index shares the room. I could instead give the index its own huge-page allocation, but that means new code for something that reordering solves. The twice-the-file estimate now has to cover the index as well; since the index is sized at one entry per kBytesPerRecord bytes, it is probably small beside the records, though that is worth a glance. When file_size fails, the room is zero and no reserve happens, as before. A test should pin down that the records read are unchanged, including when the size cannot be determined.